Today, if sqlqe gets SIGTERM or SIGINT (a logout, kill, or Ctrl+C in a terminal), it stops at once. Statements still running on the database server are left behind, and background work may be cut off mid-exit. The editor should cancel running statements and then exit cleanly. The process should end the same orderly way when the app or a test run finishes normally.

Right now main builds the MainWindow and a ConnectionFlow, runs app.exec(), uninstalls Dialogs, and returns the status. Nothing catches SIGTERM or SIGINT, so the default action kills the process. Open queries are never cancelled, and nothing waits for background threads before static destruction. Even on a normal return, background work may still be running when main ends. I'll add a small object, QuitOnSignal, owned on main's stack and parented to the window. It turns those signals into an orderly shutdown: cancel running statements, then quit the event loop. Real signal handlers can do almost nothing safely, so the handler probably only needs to wake the Qt event loop, and the Qt side does the cancelling. The details of QuitOnSignal still need a look when I write it.

For the end of the process I'll route the exit status through background::finishProcess. I'll also do this in both gtest mains, core and widget, so tests exit the same way the app does and cannot hide teardown races. The helper has to pass the status through unchanged. Tests should check that: a nonzero RUN_ALL_TESTS result still gives a nonzero exit. They should also check that a SIGTERM sent during a running statement leads to a cancel and then a clean exit, not a hang. Sending the signal twice needs thought too, probably by forcing the exit the second time.